The test for "is this the program's own local model server" is written out twice: once in the brain options code and once in the endpoint client. Each has its own copy of the address prefixes. If one copy changes and the other does not, the model list and the request handling can disagree about the same configuration. There should be one definition that both use.

Right now brain_options keeps a private names_local_server that checks whether the base URL starts with the 127.0.0.1 or localhost prefix on port 9421. lists_endpoint_models uses it together with provider != "local". The endpoint client has the same prefix check under the name starts_with_local_server, and it feeds is_local_model_server. That makes lists_endpoint_models the exact negation of is_local_model_server, written by hand. I'll move the prefix check into the endpoint client as names_local_server, declare it in the header, and have lists_endpoint_models return !is_local_model_server(config). It could have called the shared names_local_server and kept its own provider test, but that would still duplicate the rule. Depending on the predicate that the key and request logic already use keeps the two in step.

Behaviour should stay the same. A test should cover four cases. A "local" provider does not list models. A base URL on 127.0.0.1:9421 or localhost:9421 does not list models, whatever the provider. Any other URL does list models. A URL without the trailing slash after the port probably still lists models, because the prefix requires the slash.